The sensor simulator cannot yet imitate two line faults the client has to survive. The first is noise ahead of a reply: a run of junk bytes, after which the real frame arrives intact. The second is a connection that drops partway through a frame. Testers need to arm both by name, as "garbage" and "close-mid", the same way as the existing faults. That way the client's resynchronisation and its handling of a half-received reply can be exercised on purpose. The unit tests should pin down exactly what each fault sends.

Today the fault injector knows bad-header, bad-data, silence, cut, short, close, close-after and status-N. None of them sends junk before a well-formed frame, and none closes the connection after only part of a frame. The client side has to skip noise and recover from a torn reply, so I want two more fault kinds. Each has to be parsed from its name, printed back by faultName, and spent once like the others in FaultInjector::shape.

For garbage, the burst must never contain the start byte. Otherwise a reader could lock onto a false frame start, and the test would measure luck instead of resynchronisation. A random burst would have that risk, so I use a fixed arithmetic pattern and replace any 0x55 with 0xAA. The length goes in a named constant so the test can slice the output exactly. For close-mid, I truncate to size/2 and set close. On a frame without payload that cuts the 8-byte header in two, which is the nastier case. The header comment describing the faults, and the list of accepted names, both need updating.

The test covers a frame with payload and a header-only frame. For garbage, the output length is the burst size plus the frame size. The burst holds no start byte, the tail equals the frame unchanged, close stays false, and the fault is disarmed afterwards. For close-mid, the bytes are exactly the first half of the frame, close is true, and the fault is disarmed. It also checks that parsing and naming both names round-trips, and counts start bytes with std::count, which needs algorithm included.